Several source files in the project, this benchmark among them, don't match the project's formatting rules. Some lines run past the column limit, trailing comments are aligned inconsistently, and includes are out of order. The sources should be reformatted to the project style without changing behaviour, so that formatter checks pass and future changes produce clean, reviewable diffs.

This benchmark file has two kinds of overlong lines. One is the point array built in levelOf, which takes the cosine and sine of an angle around a centre and packs both coordinates into a single line. The other is the pair of BENCHMARK registrations, each chaining Apply(levelArgs) and ArgNames({"paths", "stacked"}) onto one line. The cause is probably that the code was written without running the formatter. The fix is to wrap these lines the way the formatter would: break the initializer after the first element, and put each chained call on its own continuation line. I don't rename anything, restructure anything, or introduce helpers, even though the two registrations look alike, because the goal is a whitespace-only change.

The sibling files get the same treatment: wrapped long lines, realigned trailing comments on constants, a one-line accessor body, and <algorithm> sorted into place among the includes. No test needs to change. The checks are that the build still compiles, that the benchmarks register under the same names and arguments, and that the formatter then reports no differences.